The program knows only two languages, German and English, and which one it picks is hard-coded: English if the desktop names English before German, German otherwise. Adding a third translation, say French, would mean touching the language-selection code, the picture lookup and every test that names a language. What we want is for the program to speak the first of the desktop's preferred languages that it actually has a translation for. German, its own language, counts as one of them, and German stays the fallback. Qt's texts and the localised rule pictures should follow the chosen language, with the German picture used wherever a language has none of its own. The C and POSIX locales should still mean German.

Today the language is a two-value enum, German or English. preferredLanguage scans the uiLanguages list for the first name that starts with "en" or "de" and defaults to German. desktopLanguage returns German early for the C, C.* and POSIX locales and otherwise runs the scan. useLanguage(Language) loads ":/i18n/tessaro_en.qm" only for English, and localisedPicture swaps ":/pictures/" for ":/pictures/en/". Each of these but desktopLanguage spells out English by name. That is why a new translation cannot just be dropped in.

My plan is to let the set of compiled-in translations decide. desktopLanguages returns the raw preference list, or an empty list in the C or POSIX locale, so it keeps gettext's rule that LANGUAGE is ignored there. useLanguage takes that list and tries QTranslator::load with each QLocale against ":/i18n", using the "tessaro" prefix and "_" separator. It stops at the first file that loads and takes the current code from the translator's language, keeping the part before the first '_'. currentLanguage exposes that code as a string. The Qt base translation and the picture directory ":/pictures/<code>/" are then derived from it.

The awkward case is a desktop that prefers German to another language the program speaks, for example "de-DE, en-US". If German had no .qm file, the loop would skip "de" and land on English. To stop that, I ship an empty German translation, so "de" loads first and nothing gets translated. I prefer this to keeping a special case for "de" inside the loop, because the code then treats German like any other language. An empty list, as in the C locale, leaves current at the source language, German. Other places also need a look. The template-caption test should iterate over the program's languages, probably through a testing helper that lists them, rather than a fixed German/English pair. The screen tests and the test main call useLanguage with a one-element list. Startup code that called desktopLanguage probably needs to pass desktopLanguages into useLanguage instead.

In this test file the main-menu test loops over "de", "de", "en" and calls useLanguage({QString::fromLatin1(language)}), then resets to {"de"}. The old preferredLanguage test turns into a test of the real selection. For each preference list it checks currentLanguage. It also checks that QCoreApplication::translate("Template", "Beenden") gives "Quit" only when English was chosen. That ties the outcome to a real translation loading, not just a returned code. The cases stay the same as before: English first, German first, English ahead of German behind French, German ahead of English behind Spanish, French only, "C", and an empty list.

For pictures, localisedPicture of ":/pictures/page135.png" under German should return the path unchanged. Under English it should return ":/pictures/en/page135.png". ":/pictures/portrait133.png", which I expect has no English version, should fall back to the German path. The test then switches back to German so later tests are not affected.

The environment part keeps the gettext behaviour but now checks lists. With LANG=C.UTF-8, desktopLanguages is empty, and it stays empty even with LANGUAGE=en:de. With LANG=de_DE.UTF-8 it equals QLocale::system().uiLanguages(). I compare against Qt's own reading rather than a fixed list, because that reading depends on LANGUAGE and on the platform.